Once a dial is built and standing, there is no way to check how well it was set up. A user who compares the dial against a clock on a few days and notes what each showed has nowhere to put those readings. Those readings would show how far the dial is turned and leaned, and what offset the clock has. The user wants to give the tool several such readings for a design made with --dial, and get back advice on how to turn or tilt the dial. Badly formed readings should be refused with a clear message.

Right now the dial option reader takes the options that shape the dial and its output files, such as facing, tilt, plate, scale and the file paths. Anything in kDialOnly is refused when --dial is absent. I want a new repeatable option, --check-reading, that belongs to the dial. So I add it to kDialOnly, and it gets the same refusal without --dial that the other dial options get. Its spec text and the repeatable() list live in the option table elsewhere. Those need the matching entries.

Parsing goes into its own helper, readCheckReadings, next to readShape, rather than being placed inline in readDialOptions. The format has several parts, and inline it would crowd that function. One regular expression accepts a date, then one or more spaces or Ts, then the clock time as H:MM with optional seconds, then "=", then the dial's time in the same form. Whitespace is allowed around the pieces. The regex only checks the shape. Range checks come after it: the hour must be under 24, the minutes under 60 and the seconds under 60. A small lambda turns each time into seconds, or gives -1 when it is out of range. QDate::fromString with ISO format rejects impossible dates such as February 30.

If the match fails, or the date is invalid, or either time is out of range, I return one message. It quotes the input and gives an example such as "2027-03-01 10:15=10:27" along with the pattern. The user sees exactly which reading was wrong. The count is capped at kMaxCheckReadings, and the help text says up to 100. Each good reading is pushed into d.readings with its original text, so later errors can quote it.

The fitting itself happens downstream. That is where spring-forward gaps are refused, and where readings that cannot separate the turn from the lean are flagged, with the index of the refused reading reported. This function only validates the syntax. Tests should pin down several things. A valid reading with and without seconds, and with a T as the separator, must parse. Hour 24, minute 60 and a date like 2027-02-30 must be refused with the format message. Exceeding the count must be refused. --check-reading given without --dial must be rejected. The given text must be kept for later error messages.